The window and standard-output lines show only arrival time, sender and raw text. That makes it hard to scan a busy log for urgency or origin. Each line should also show the syslog facility, severity and host that the message header carries, in aligned columns, with "-" wherever the header does not supply one.

Right now describePrefix builds "hh:mm:ss.zzz  sender  " from the arrival time and senderText, and describe puts the text after it. A new header decoder, decodeSyslogHeader, gives a SyslogHeader with hasPriority, facility, severity and host. I want its output as columns between the sender and the text. I split the prefix into two functions. arrivalColumns keeps the old time-and-sender part. headerColumns takes a line and formats the header. describePrefix then joins them, passing lineText(payload) so the decoder works on the line without its line end, as it expects. Keeping headerColumns on a QByteArrayView means it can be tested without building a Datagram.

Facility runs 0 to 23, so I right-justify it to two places. That keeps the severity and host columns aligned. With no valid priority both fields print as " -  -", padded the same way. An empty host prints as "-". Tests should cover the BSD and version 1 forms, a bare <PRI> with no known header (facility and severity shown, host "-"), text with no header at all, and one-digit against two-digit facilities lining up. The comments in this header also need updating to say messages now arrive over TCP as well as UDP.